The chart options panel builds each of its six tab pages ("Labels ", "Pie Chart Options", "Color Options", "Bar Chart Options", "Image", "Fonts") as a free-standing widget and only then puts it into the tab widget. The controls on each page are created and their texts laid out while the page has no parent, and then laid out again once the page moves into the panel. Pages should be created where they will be shown, so that their controls and texts are laid out once, in their final setting. The tabs, their order, their captions and the first shown tab must stay the same.

Today each page class, such as LabelsPage or FontsPage, derives from QWidget and its generated Ui form and calls setupUi(this) in a default constructor. OptionsPanel creates all six pages in its member initialiser list, before it even sets its object name, and only afterwards calls addTab for each one. So every form builds its controls inside a parentless widget. Whatever fonts, style and size hints it picks up there are provisional. When addTab reparents the page, those texts get laid out a second time. That is wasted work, and it can show up as layout drift between what was measured and what is finally shown.

The fix is to reverse the order: the page joins the tab widget first, and the form runs after that. All six pages do the same thing and differ only in their Ui form, so I'll write one small template, OptionsPage<Form>. It derives from QWidget and the form. Its constructor takes the QTabWidget and the caption, calls addTab(this, caption), and then calls Form::setupUi(this). Each page becomes a thin subclass that inherits this constructor. I could keep the six separate constructors and pass a parent to each, but that would repeat the same two steps six times. It would also leave callers free to skip the addTab.

OptionsPanel then cannot use its initialiser list for the pages. It constructs them in the body, in the same order and with the same captions, after setUsesScrollButtons. It still calls setCurrentIndex(kFirstShownTab) after the six pages. The setIds calls that follow reach into the page members, so they must run after all six assignments, which they do. One edge case is that addTab runs while the page is still empty. The first addTab may make that page current, but setCurrentIndex settles that afterwards. A test should pin down the tab count, the exact captions in order, the current index, and that each page's parent chain leads to the panel.